When the saved settings hold a model parameter the model cannot use, such as a ballistic coefficient of 0, the window starts with a "Model Error" and shows no click table until the user runs a fit. The window should start usable instead. It should replace the bad value with its default and keep the user's saved data. After the window appears, it should say once, under "Saved Settings", which saved text was refused and what default was used.

Today a saved oBC of "0" reaches the model as it is. `WindowTest.AnUnusableSavedModelIsReportedAndTheDataKept` pins the result: one "Model Error" whose body mentions "ballistic coefficient (0)", and an empty click list below the "R C / Yd Clk" header. Only a click on Calculate builds a usable model from the data. The load passes a model text such as "0" on without checking it against the model, so the fault surfaces later as a model failure and not as a settings problem. Keeping that path and telling the user to run a fit would leave the window useless at start-up for a fault in the stored file. So the load itself should check each model value, fall back to its default, and gather one message that quotes the refused text. The window shows that message after `show()`. An empty oBC should still fall back quietly, with no message.

The test should pin that there is exactly one message, titled "Saved Settings", with its full wording quoting "0" and naming the default 0.033. R(0) must still read 12, the click list must show a row for 12 with no fit, and the model must equal the defaults {790, 0.033, 2, 30, 8}. I no longer need the click on Calculate.